On a noisy serial line, the remote folder listing for the D: drive can come back garbled. Damaged names, sizes, dates or free-space text then land in the remote pane as if they were real, and the user has no sign that anything is wrong. I want an option where the listing is only trusted once the controller has printed the same thing more than once. If the listing never settles, the user should get a plain explanation and not be shown corrupted data.

Right now FillRemoteList clears listing_.Entries, calls ReadRemoteFolder once and trusts what comes back. If bytesFree is present, it copies it into listing_.BytesFree and FreeSpaceText. One read has no way to tell a corrupted line from a real one, so a damaged name or size just goes into the list. The cause is the line itself, so the answer is to read again and compare. Trying to guess what a damaged line looks like would not work.

I'll wrap ReadRemoteFolder in a function that reads up to three times. It builds a comparison key from freeText, bytesFree (or "-" when absent), and each entry's Name, Size, Modified and directory flag. It returns the first read whose key matches a key seen earlier, which is enough agreement. A read that is not ok, or that ends without exchange.PromptSeen(), is returned at once. In those cases the exchange itself failed, and re-reading would hide that failure behind a disagreement message. If all three keys differ, it fills *why with the path (or "\" for the root) and returns an empty FolderRead, so nothing corrupted gets shown. The behaviour depends on a new AgreedListings flag because each extra read costs time. ListingDisagreement is cleared on every fill so an old message does not stick around. Its owner still has to declare both members and show the message, which probably needs a look in the UI code.

Tests should check these cases. When the second read matches the first, only two reads happen. Three different reads produce an empty result plus the message. A read without a prompt stops immediately. With the flag off, exactly one read happens.